Callers that want to skip the RAM stub for opcodes it cannot handle have no reliable way to know which opcodes those are. Expose a per-opcode table of what the RAM stub runs, and make sure it cannot drift from the stub's real behaviour.

Right now vexa_execute_ram_stub_instruction takes a context, an address and an opcode byte, and returns whether it handled that opcode. A caller can only find out by trying the call, which costs a stub invocation per opcode. I want a 256-entry table, vexa_ram_stub_opcodes, so callers can decide up front. The risk with a separate table is that it silently disagrees with the stub when either is edited later. So I am testing the two against each other rather than hand-listing the expected opcodes in the test, because a hand list would just be a third copy that can also drift.

The test goes through every opcode from 0 to 255. For each one it builds a fresh machine with make_machine and prepare, so state from one opcode cannot leak into the next. It places the opcode followed by the bytes 0x00 and 0xD0 at 0xD000, which gives any opcode that reads two operand bytes something defined to read. It then checks that the stub's return value equals the table entry and reports the opcode number on failure. The table itself, and its declaration in a header the tests can reach, still have to be added. The table's element type probably needs to compare cleanly against the stub's return type in EXPECT_EQ.